The end-to-end harness cannot run a wrapper with parts of the filesystem made unwritable. Install tests need to check how the extractor behaves when a folder it would write to, such as the master folder or a version folder, is read-only. A test should be able to name paths that the launched wrapper sees as read-only, without affecting the rest of the system.

Today runProcess takes the arguments, a working folder, an optional program and an optional passwd file. With a passwd file, the child enters a private mount namespace where that file stands in for /etc/passwd, so the wrapper finds the test's home. It exits with 125 if it lacks root. runWrapper always uses that passwd-file path, passing the test folder and its passwd file. Nothing can make paths read-only for the child alone. Changing permission bits with chmod would not stop a root child, and it would leak into the test folder.

Since the namespace already exists, the cheapest option is to bind-mount each requested path over itself and then remount it read-only. That takes effect only inside that namespace. I add a trailing `readOnly` vector, defaulting to empty, to both runProcess and runWrapper, so existing callers stay as they are. The paths are applied only when a passwd file is given. A failed mount exits with 125, as the missing-root case does. Header comments need to say this. A test should check that a wrapper writing under a read-only master folder fails or falls back as intended, while the same folder outside the child stays writable.